The geometry benchmarks still assume everything runs on the caller's thread, and the header comment says so. Now that the engine spreads work over a task pool, each run measures only whatever thread count happens to be in effect. That hides both single-thread cost and how well the work scales. The OpenCV peer may also run at a different count than our code, so the comparison is unfair. I want the resize, quarter-turn, flip and whole-layer turn benchmarks reported at one thread and at the full pool size, with OpenCV held to the same count. The per-kernel filter comparison should stay on one thread.

The header of this benchmark file still says both sides run on one thread: OpenCV stays on the caller's thread and the engine starts no thread. That stopped being true once the engine gained a task pool with a settable thread count. Nothing here chooses a count today. BM_Resize_Ours, BM_QuarterTurn_Ours, BM_FlipHorizontal_Ours and BM_QuarterTurn_Layer each run at whatever count is in effect, and BM_Resize_OpenCV lets OpenCV choose its own. The numbers mix two questions: how fast the code is, and how many cores it used.

I want every benchmark that goes through the pool to run twice. One run uses a single thread, for the bare per-thread cost. The other uses thread count 0, meaning the pool's own size, for the scaled result. The other benchmark files are getting the same treatment through a shared thread_counts.h. It provides bench::use_threads(state, index), which reads the count from a benchmark argument, and bench::one_and_all_threads, which registers the 1 and 0 cases. I'll use those rather than calling parallel::set_thread_count by hand in each benchmark, so the convention stays identical across files.

For the turn, flip and layer-turn benchmarks the thread count is the only argument, so it sits at index 0 and one_and_all_threads fits directly. Resize already takes method and up, so resize_args gets a third name, "threads", and a loop over {1, 0} nested inside the existing loops. Both resize benchmarks then read index 2. BM_Memcpy_SameBytes stays as it is, because it is the floor and never touches the pool.

The OpenCV peer is the subtle part. For the comparison to stay fair, OpenCV's parallel loops must use the same number of threads as our pool. imglib::detail::match_pool_threads from the picture header gives OpenCV the pool's size. It has to run after use_threads has set the count, or OpenCV would copy the previous run's value. I'll call it before IS3Initialize, next to the use_threads call, and rewrite the header comment to say the last argument is the thread count (0 for the pool's own size) and that the peer runs at the same count.

BM_ResizeFilter_Ours compares resampling kernels against each other, such as Box and Triangle against Sinc. More threads would only add noise to that spread, and doubling its argument list buys nothing. Without an explicit setting, though, it would inherit whatever count the previous benchmark left behind, which could be the full pool. So it pins parallel::set_thread_count(1) itself, with a short comment saying the kernels are compared on one thread.

To check the change, I'd list the benchmarks and confirm each resize case shows method, up and threads, and each turn, flip and layer case appears once with threads 1 and once with 0. I'd also want to confirm, probably through a quick debug print or OpenCV's getNumThreads, that the OpenCV peer reports the pool's count in the 0 case and one thread in the 1 case. If there is a test around the thread helpers, it should pin down that 0 resolves to the pool's own size rather than to zero threads. The results themselves should match across thread counts for resize, turn and flip. Checking that is worth doing once, even though the benchmarks do not compare outputs.